A short constant-bitrate MP3 can be wrongly refused or converted for a player whose bitrate limit it actually meets. A few seconds at 320 kbit/s, written by lame or FFmpeg with an Info frame in front, is judged to be above 320. The bitrate checked against a player's limit should describe the audio frames themselves. It should not be inflated by the frame that carries the count, by a large cover tag, or by tags after the audio. Constant streams should keep their frame bitrate, and variable streams should get a sound average.

Today both the refusal check in PlayerTargets::RefusesStream and the conversion decision in SongConversions::For take GetAverageBitrate, round it by adding 0.5, and fall back to GetHeaderBitrate when the average is zero. That average divides the bytes from firstFrameOffset_ to audioEnd_ by statedFrames_. The stated count leaves out the Xing or Info frame itself, yet that frame's bytes sit inside the span. On a long file the error vanishes. On a few seconds at 320 kbit/s, one extra 320 frame's worth of bytes spread over a couple of hundred frames pushes the result just past 320, and a limit of 320 refuses or converts it. An Info header also says the stream is constant, so averaging it at all is the wrong question. Whatever else lies between the first frame and audioEnd_ also lands in the numerator, probably including a trailing tag the end detection does not strip.

I want one method, GetStreamBitrate, that both callers use, so the rule lives in Mp3Info and not twice in callers. It returns the first frame's bitrate unless there is reason to think the stream varies. That reason is a "Xing" header with a positive stated frame count, a length derived from counted frames, or a length from stated frames with a positive count. Info, VBRI or no header on a stream that keeps to its first bitrate then just reports the header bitrate. That handles the Info case regardless of cover tags or byte counts.

When the stream varies, I average the audio frames only. For counted frames there is no header frame, so it is countedFrames_ over the span from firstFrameOffset_ to audioEnd_. For stated frames I need the stream's real byte count. The Xing header carries one when flag bit 2 is set. It sits 12 bytes past the tag start if the frame count is present and 8 if not, so I read 4 bytes there. VBRI states bytes at offset 10, just before its frame count at 14. Both are kept in a new statedBytes_, which Reset clears to -1 and GetStatedBytes exposes. Stated bytes include the header frame, so I subtract media::FrameLength(header_) from them. Without a usable stated byte count I subtract it from the held span instead. Stated bytes also leave out anything after the audio, which keeps trailing tags out.

There are edge cases. A stated byte count no larger than the header frame is ignored in favour of the held span. Zero samples per frame or sample rate, and non-positive frames or bytes, fall back to the header bitrate, which should give 0 after a failed Open. Header numbers are arbitrary, so the result is clamped at 1,000,000 kbit/s before std::lround, which needs <cmath>. The fuzz harness should then assert the value stays between 0 and that bound.

GetAverageBitrate stays as it is for anyone else relying on it. Only the two callers switch over. I should still check whether other call sites compare it to limits.

Tests should build a 320 kbit/s constant stream of 191 frames and a known variable stream averaging about 168. The constant stream must give 320 after Info with and without a byte count, behind a 300000-byte ID3v2 cover, with no header, and after a Xing whose frames are all 320. The variable stream must give 168 with a Xing stating bytes and APE plus ID3v1 tags after it, with a Xing lacking bytes, with VBRI, and with no header. Where lame and ffmpeg are installed, a real three-second 320 encode from each should come back as 320.